The header comment that documents the HTTP exchange operations in BaseKit has lines that run well past the width the rest of the comment keeps. Rewrap that paragraph to the common width so it reads cleanly in editors and diffs, and keep its meaning as it is.

The doc comment above the HTTP exchange operations mostly wraps at a steady column. The sentences after the `ResponseStatus::isSuccess(response.statusCode)` reference are not wrapped to that column. Those cover caching, the time-out of 10 seconds unless a GET or `request` is given another, and fresh versus shared network managers. They now stretch far past that column. Other files in the project are getting the same kind of cleanup, where long expressions are split to fit a width. This comment is the odd one out in its file.

I only reflow the text. The break after "gives up" is placed so that the line with the backticked call stays within the width. Every word stays the same, including the claims about caching being off, the time-out, GET and other URL-text methods getting a fresh manager, and POST and `send` sharing one. I won't touch the wording or the paragraph on completion timing. There is no behaviour to test. The build and the existing tests should simply keep passing.